The core and GUI tests each create their own temp directory with mkdtemp, remove it by hand in TearDown, and point the serial port lookup at a folder through a process-wide environment variable. Setup is duplicated, cleanup is fragile, and tests can leak state into each other. Tests should get isolated temp folders and port configuration without global state.

In this edit-rules fixture, SetUp builds a "/tmp/odoline-edit-XXXXXX" template, calls mkdtemp, and appends a trailing slash to form UserDataDir. TearDown has to reset the core first and then remove_all the folder. The same pattern repeats in the core, setup and GUI tests, and some of those steer TComPort through ODOLINE_PORT_DIR or a ScopedPortDir. That process-wide state is the real hazard, because a test that forgets to unset it changes where every later test looks for ports. Since TMainFormCore now takes a TPlatformConfig, the port directory can be passed in explicitly. This fixture opens no ports, so I point PortDir at the empty temp folder, which guarantees no port is found.

For the folder itself I'll use a small RAII TTempDir member whose Folder() already ends with a slash, so PresetFileName can be appended directly. I declare it before env, store, folders and core, so members are destroyed in reverse order: core goes first and the directory is removed last. That order is what the hand-written TearDown was enforcing. The existing tests must still pass unchanged.